Type-class dictionaries are awkward to use from the transformer tests and callers. Instances without parameters are static objects that must be unwrapped with `.value()`, while parameterised instances are plain calls. Superclass projections have unrelated ad hoc names such as `applicative_of_monad`, `functor_of_applicative` and `p1MonadIO`, and method selectors carry a `_sel` suffix. I want one uniform convention. Every instance should be obtained by calling it. Superclass access should be named `Sub_Super`, for example `Monad_Applicative` and `MonadIO_Monad`. A method selector should share the method's name. The test suites should compile against that convention and keep checking the same behaviour.

The monad transformer tests currently build dictionaries in two different ways. Zero-argument instances such as `inst_Monad_ContT`, `inst_Monad_Maybe`, `inst_Functor_Identity`, `inst_MonadIO_IO` and the many `inst_MonadTrans_*` objects are read with `.value()`. Parameterised ones, like `inst_MonadTrans_WriterT_Lazy(w)`, `inst_MonadTrans_AccumT(w)` and `inst_Monad_AccumT(w, …, id)`, are called. The `cases` table in `LiftThroughEveryLayeredType` mixes both styles row by row. Superclass projection is also inconsistent. `Base::applicative_of_monad` and `Base::functor_of_applicative` describe the relation in words, while `IOC::p1MonadIO` uses a positional name. None of these tells a reader which class is projected to which.

The instance definitions elsewhere are moving to one record scheme. Static dictionaries become `VUX::Record::Static<C_X_class>` values named `inst_…_closure` and are built from `ref(...)` and `fn<&...>` slots. Superclasses are exposed as `Sub_Super` accessors, and selectors drop `_sel`, so `liftIO(dMonadIO)` and `throwM(dMonadThrow)` are now the one-argument selector overloads next to the full method wrappers. This file has to follow, or it stops compiling. The fix here is purely about spelling. The tests' inputs and expected strings stay exactly as they are, and that is the point: the rename must not change behaviour.

I could keep `.value()` working with a compatibility shim on the static objects. That would leave two ways to spell the same thing. It also wouldn't make `inst_Monad_ContT()` look like `inst_MonadTrans_AccumT(w)`. Calling every instance as a function reads the same whether or not the instance takes parameters, so the case table becomes uniform. I'm leaving `Base::fst_closure.value()` in `firstOf` as it is. That is an ordinary function closure, not a class dictionary, and the convention is only about instances.

One thing needs care. `liftIO` now has a one-argument selector and a two-argument wrapper, so overload resolution has to pick the right one. In this file I only call `IOC::liftIO(dIO, act)`, which still means the wrapper. `MonadIO_Monad(dIO)` replaces `p1MonadIO(dIO)` in both the `bind` and the `ret` inside the `intFn` lambda. Since `MonadIO_Monad` is a free function called inside the lambda, the capture list `[dIO]` stays unchanged. The `ReaderT` row becomes short enough to fit on one line, and the `dIO` and `program` statements get re-wrapped. That is formatting only.

The other callers need the same treatment: the law-test suite (`return_`, `op_lt_dollar`, `op_lt_star_gt`, `Monad_Applicative`), `inst_MonadTrans_AccumT`'s superclass construction, and the exception class helpers such as `try_`. I still need to look for any remaining `_sel`, `p1…` or `.value()` on instances across the project, because a missed one fails the build rather than a test.

The tests themselves already pin down what matters, and they should stay as they are. `StepsSeeWhatWasAddedBefore` still expects `([0,1],[1])`. `CallCCResetAndShift` still evaluates to 3 and 12. Every lifted layer should still yield the inner result unchanged, and `MaybeT` and `ExceptT` should still show `Just (Just 3)` and `Just (Right 3)`. `LiftIOThroughStateT` should still see `runs` at 0 before running and at 1 after, with output `(14,1)`. That last check confirms that the dictionary rework hasn't made `liftIO` run the action early or twice.